Several payment tests each spell out, by hand, the same Ctrl+F7 total-discount sequence: open the dialog, type the value, confirm, apply by value or percentage. The tests should express a total discount as one short step, the same way payments already are, so they stay readable and consistent.

The test fixture already offers a step builder, paga, that returns a callable acting on a Pagamento. A total discount has no such builder. Each test that wants one sets principal->exibirDescTotal to a lambda that calls FormShow, fills EditDesconto, queues mrYes in prompts.answers and calls Aplicar with 'V' or 'P'. The test then calls MeuDescontoTotal. This block appears in the restart test and three times in the cents tests, once with a random value and type. I will add a descontoTotal(valor, tipo) builder with 'V' as the default. It returns a step that installs that dialog handler and then calls MeuDescontoTotal. It goes in the fixture next to paga, and the fixture file needs the DescTotal header.

The inner handler captures this, valor and tipo by value. That matters because the random-discount loop passes locals that go out of scope before the step runs. The handler is installed only when the step runs, as the inline versions in the cents tests did, so the order of effects stays the same. The callers then shrink to descontoTotal("2,00") and similar calls. Their assertions do not change and should keep passing as before.